Today only the shipped module builds its backend without the fault-injection layer. Every host build, including msgtool, the demo and the benchmarks, pays for the layer's counting and forwarding. Only test programs should run beneath the layer. Everything else should call the backend directly, the way the shipped module does.

The header comment says that without the fault layer a backend defines the platform.h calls itself, and PLATFORM_BACKEND is `platform`. Beneath the layer the calls go in `platform::backend`, and the layer counts, maybe fails, and forwards to them. The comment puts every host build and the cross-build test programs beneath the layer. So tools like msgtool, the demo and the benchmarks carry fault injection they never use. The host backend sources also hard-code `namespace platform::backend`, which means they cannot be built without the layer at all.

I'll change the host sources to open `namespace PLATFORM_BACKEND` so they follow whichever build they're in, as the real backend already does. I'll also move the emulation helpers out of `platform::testing` into `platform::machine`, since non-test tools need them now. The header comment then needs to say plainly that the shipped module, msgtool, the demo and the benchmarks build without the layer, and the test programs build beneath it.

The build definitions that set PLATFORM_BACKEND for each target probably need a look too. A check should confirm two things: a tool binary links with no layer symbols, and the test programs still see injected failures.